When a status is set on a person's card page (for example «пауза», «нашёл пару» or «в архиве») and the user then goes back to the list the card was opened from, the list should show that new status on the person's row. It should also gain a «Статус» column, in which the other rows read «активен». The column should appear even though nobody had a status when the list was first read. Otherwise the list is stale and misleads the user.

The list page is built by ListLudeyLoad. Before any status exists, the page carries no «Статус» column at all; that much is what a freshly loaded list looks like. The card page, reached through openAnna and the password, offers status links s1, s2 and s3, and the card does show the chosen status. The problem is the list. Going back with the «n» link probably redisplays what was rendered or cached when the list was read, or decides on the status column from that first read. So the column that should appear once one row has a status is missing. I still need to check exactly how the list is rebuilt on return. Re-reading the store when the list is shown, or marking it stale whenever a status changes, seems better than patching the one row. Patching the row would not add the column header or the defaults for the other rows.

A data-driven test can pin this down for all three status values. It starts from a list with no «Статус» and sets the status on the card, checking that the card shows «Статус:</b></td><td>» followed by the value. Then it returns to the list. It expects a «Статус» header cell, and the row marked «Есть» carrying the new status. The row marked «Нет» should read «активен». This covers the case where the column did not exist when the list was read.